A GB18030 settings file with a UTF-8 comment holding a word such as "Łódź" is misjudged, and that line does not come back as "; Łódź". Words that mix accented and plain Latin letters, whatever their order, should count as ordinary text.

Today `Distance` charges one point for an accented Latin letter that touches another accented letter, unless the code point directly before or after it is a plain ASCII letter. That check only looks at immediate neighbours. In "Łódź" the leading Ł sits between the comment's space and ó, so neither neighbour is ASCII and the UTF-8 reading takes a point. The d that makes it a real word is two places away. The extra point probably tips the comparison against the right reading, and the test expects the file to be decided as Gb18030 with "; Łódź" kept intact.

I keep the charge only for letters that touch another accented letter. From such a letter I widen outward through the run of `cps` made of accented or ASCII letters, stopping at both ends of the array. I charge the point only if no ASCII letter appears anywhere in that word. Checking two neighbours instead of one would be an arbitrary fix. Looking at the whole word matches the comment's intent: a word made only of accented letters is still GB18030 read as UTF-8. A lone sign like ø still costs nothing. The new test case should pin the Łódź comment in a GB18030 file.